When a chart plots table rows on the x axis and only a few rows are selected, the axis gets fractional ticks such as 1,5 between rows. Row numbers are whole, so those ticks mean nothing. The x axis should only label whole rows, both in the panel and in headless image export.

Today axisTicks picks the smallest 1, 2 or 5 times a power of ten that keeps the tick count within maxTicks. For a narrow range like rows 1 to 3 on a wide plot, that step drops below 1 and gives half-row ticks. The fix I want is to clamp the chosen step to at least 1 when the caller says the axis holds whole numbers. I do the clamp after the 1-2-5 search, so wider ranges are unaffected and the labels still come out through the same prefix and decimals logic. A step of 1 needs no decimals. Rounding each label instead would only repeat labels at the same row.

The flag defaults to false, so the existing callers and cases stay as they are. ticksFor passes it through, including in its shrinking loop for horizontal axes. ChartPicture carries it as wholeX. The panel sets it when the table is in row mode, and the headless runner sets it whenever there is a table; that second case probably deserves another look. A test should pin rows {1, 3} with maxTicks 10 to the labels "1", "2", "3".